When a file's attributes are spread over extension records through an attribute list, each parsed attribute has no record of which FILE record held it. Pieces of one attribute from different records cannot be told apart or joined reliably. Attribute parsing should know the record that holds each attribute.

Right now `visit_attribute_list_entries` works out `holder`, the record an entry points to, and reads that record. It then calls the sink with only the record bytes, the limit and the attribute pointer. The sink built by `filer` forwards `base_entry` to `inode_attributes::parse_attribute`, which leaves its record-number argument unnamed and unused. So every attribute looks as if it came from the base record. To key pieces, skip a piece read twice and join a non-resident attribute's runs by VCN, the parser needs the record each piece actually lives in.

I am adding a holder argument to the sink and to `parse_attribute`, and having the visitor pass `holder` through. I prefer this to re-deriving the number from the record bytes, because the visitor already knows it. For the direct walk of a base record, the holder is probably the record number, or the one the header gives for an extension record. Every other caller of `parse_attribute` and every other user of `listed_attribute_sink` needs a look so they pass a holder. A test should split one data attribute across two extension records, include a repeated entry, and check that the runs come out joined in VCN order with no duplicate.